The record-number reader keeps its own digit loop for short inputs and only uses the shared integer parser for everything else. Two grammars can drift apart. Record numbers should follow exactly the shared number rules, and reading them should not build a temporary string.

Today CollectionRecord::numberOf checks for a leading '[' and then tries a fast path. If the rest is nine characters or fewer and all plain digits, it builds the int itself. Otherwise it converts the bytes with QString::fromLatin1 and calls parseInteger. A leading minus or any other form therefore takes the string path, while plain digits of nine characters or fewer never reach the shared rules at all. The number parsing is being unified so that text and byte callers go through one grammar. Given that, the right fix is to drop the private loop and pass line.sliced(1) straight to parseInteger as a byte view. I probably need to confirm that a QByteArrayView overload of parseInteger exists and shares the scan used for decimals.

The size check still guarantees at least one character after '['. Overflow and forms such as "-3", leading zeros or blanks are now decided entirely by the shared parser, so I should check how it treats each of them. A test should pin down that numberOf returns the same result as parseInteger on the text after '[' for several inputs: plain digits, negatives, long values and junk.